The engine claims to be receiving as soon as the receiver's port is open, even though the receiver may still be setting up. It should report receiving only once set-up has finished, and stop reporting it after Stop or after the thread ends with an error. Callers need to know when data can actually flow.

The test receiver's Initialize calls CDOZOzoeiver::Initialize, which opens the port, then increments m_nInitialized and returns. There is no window between the port opening and Initialize returning, so a test cannot catch the engine treating an open port as "receiving". To pin the new IsReceiving contract, I give the fake an atomic m_bHoldInitialize flag. While it is set, Initialize spins with one-millisecond sleeps after the base call. That keeps the port open while set-up is still going on. I use an atomic bool rather than a condition variable because the test only flips it from the main thread and then polls with WaitUntil. The flag defaults to false, so existing tests behave as before.

This header also needs chrono and thread included. The engine itself probably needs a receiving state that is set only after Initialize returns and cleared on Stop and on thread exit; that still needs a look. The new test sets the hold, starts the engine, waits for the port to open and expects IsReceiving to be false. It then releases the hold and waits for true. After Stop it expects false. The error-case test should also expect IsReceiving to be false once the thread has ended with an error.